ExportReport has become a flat pile of counters and fields. The run totals (folders, mail files, messages, bytes, in-place), the /DATES flag with its per-source time counts, and the manifest path, digest and read flag all sit side by side with the failure counts, the log pointer and the interrupt signal. It is hard to see which fields belong together, or what a new reader may rely on. I want these related fields grouped so the report's shape says what it holds. The run log, the completion notice and the tests must keep producing exactly the same output.

Today ExportReport carries folders, mailFiles, messages, bytes and inPlace as loose members. Next to them sit a `dates` bool, a `timeSources[3]` array with a CountTime helper, and manifest, manifestDigest and manifestRead. In this file, MailFileDone bumps mailFiles, messages and bytes. EndRunLog reads all of these but manifestRead to write the manifest, dates and total lines. Nothing is broken. The problem is that the struct's comments are the only thing tying these fields into groups, and every reader has to know which flat name belongs to which concern.

My plan is to pull each group into a small aggregate in the header. A totals struct becomes `done`. A date-count struct keeps `on`, `sources` and a Count method, and I need to check every CountTime caller, since those aren't in this file. A manifest note carries path, digest and read. I considered making them accessor methods on ExportReport, but that only adds indirection. Plain nested structs keep the fields value-initialised the way they are now, and they let the header comments move onto the types. I'm leaving counts, total and failures where they are, because Fail already owns them.

In this file the logic doesn't change. MailFileDone updates done.mailFiles, done.messages and done.bytes. EndRunLog tests manifest.path.empty() and dates.on, and it builds the total line from the done fields. The field order has to stay the same, because scripts read the fields by place. That order is folders, mail files, messages and bytes, then the per-kind counts, the seconds, inPlace, inside-target and time-differs. The manifest line still prints the display path and then the digest. The other users need the same mechanical rename: the completion notice (which reads manifest.read and manifest.digest), Tally::Kept, Manifest::Close, CheckManifest and ReportBatch, plus the tests that inspect report.messages, mailFiles and inPlace.

Because this is pure restructuring, the compiler catches any use I miss. What a test should pin down is that the run log's manifest, dates and total lines come out byte-for-byte as before. It should also check that the completion notice's totals text is unchanged for an export, an export with messages in place, and a check run. The existing output and write-job tests, with their updated field paths, should still pass with the same expected numbers.